When the stored tyre-size speed correction is not a usable number (for example "inf", "nan" or "0"), every start of the main window ends early at the status bar. The units, model and gauges are never set up, and nothing tells the user why. A settings file that cannot be written and a debug trace that cannot be opened also fail with no message. The program should replace an unusable correction with 1, store that value, and warn the user once. It should also warn when settings cannot be saved or the trace cannot be opened, without showing a box in the middle of link work.

Today setStatusBar passes the TyreSize/Correction text to parseNumber and returns quietly if that fails. If it parses, the value is cast straight to float. So "inf", "nan" and "0" do not get through parseNumber, and the routine returns there. Text that does not parse stops the routine before the panels and the rest of the start-up. The quiet return is right for most damaged numbers in this routine. The correction is different: it sits at the very start, so an unusable value blocks every launch for good. I'll use usableCorrection from settings_rules, which accepts only a finite positive number. When it rejects the value, I fall back to 1.0f, save "1" back, and warn with MessageKind::Warning, quoting the stored text so the user can see what was wrong. Because the repaired value is saved, a later call to setStatusBar finds "1" and warns no more. The message points the user to Settings, Preferences to enter the tyre sizes again.

Two other failures are silent today. SettingsStore can now report a write failure, and the link's trace can report that it failed to open. Both can fire from inside a link step or a handler. A modal box there would re-enter the work that is still running, which is why portError already uses a queued connection. So I register callbacks through settings.onWriteFailure and link_->trace().onFailure. Each one uses QMetaObject::invokeMethod with Qt::QueuedConnection, so the box appears after the current step has finished. A trace failure reuses showPortError, passing the error number and the detail text, so it looks like the other port errors. The repair save in setStatusBar is itself a write, so a store that cannot be written will queue a warning from there as well.

Dialogs::message now takes a MessageKind. I'll mark the WBO2 "not compatable" message as a warning too, keeping its text exactly as it is.

Tests should check that each of "inf", "nan" and "0" becomes "Spd Corr: 1". They should check that start-up completes (the unit panel is set and the replay button is enabled), that "1" is stored, and that exactly one message quotes the old value, even after a second setStatusBar call. A settings path that is a directory should give one warning naming the file. A trace path that cannot be opened (a FIFO) should give one "Unexpected error #" message naming the trace path over several openPort calls, while the ECU port itself still opens.